The approach-button tests that open a scan parameter window change the global ScanParams and leave those values behind. Later tests then start from whatever state the previous test left. Each test should restore the scan parameters it disturbed, so the tests stay independent of run order.

The ApproachButtonsOnSim fixture builds a TScanParaForm, a device and workers. Opening a parameter window writes into the global ScanParams, for example Pixels, Range and the center coordinates. Nothing in this fixture saves those fields or puts them back. The image-tools fixture in the other test file already saves and restores some of them by hand in SetUp and TearDown. It covers only Range, X, Y, Angle and the line, and it leaves out Pixels and Speed.

Rather than copy that manual save and restore, I'll write a small RAII holder as a fixture member. It captures Pixels, CurrentLine, Range, Speed, XCenter, YCenter and Angle when the fixture is constructed, and writes them back in its destructor. Members are destroyed after TearDown runs, so the restore happens after the form and device are gone. That means a late write from them cannot undo it. The image-tools fixture should switch to the same holder, which drops its hand-written restore and adds Pixels and Speed there too. A useful check is that ScanParams reads the same before and after one of these tests.